Each data loader that reads numbers out of text parameters has its own private copy of "read it the way atoi/atof would", and the copies disagree. The texture animation parameters read hexadecimal such as "0x10" as a real value and treat "inf" or "nan" as unreadable. The enemy and font readers read all of these as 0 and differ from each other in which leading blanks they skip. The same parameter text should give the same number in every file the engine loads, with "." as the decimal point whatever the locale.

Today the texture animation factory has two helpers. `ReadInteger` passes the text to `strtoll` and clamps the result to 32 bits. `ReadFloat` calls `strtod_l` under a "C" locale and returns false when the result is not finite or is larger than `FLT_MAX`. Because `strtod_l` is called unguarded, it accepts hexadecimal floats, "inf" and "nan". The enemy database's `ToFloat` and the font manager's `ToFloat` reject those forms and return 0 for them. They also handle leading blanks differently: one skips spaces and tabs, the other skips nothing. The resource manager keeps yet another integer reader. The cause is duplication, so I want one integer reader and one float reader in the core utilities, `ParseInt` and `ParseFloat`, and every loader calls them.

For this file, `ParseInt` replaces `ReadInteger` directly. It skips the C runtime's white space, takes an optional sign, and accumulates digits with the result held to the 32-bit range, so "anim" grids and "flick" bounds keep their clamping. I keep `ReadFloat` as a thin wrapper because the factory still needs the pass/fail result. `ParseFloat` returns a signed infinity when the value is beyond the float range, so the `isfinite` check still rejects overflow, and the local `<locale.h>` include can go. One behaviour changes on purpose. Text like "inf", "nan" or "0x10" now reads as 0 and is accepted, where before it was rejected or read as a hex value. That matches the other loaders, which is the aim.

Tests for the shared readers should cover these cases. "2147483648" reads as `INT32_MAX` and a very long negative number reads as `INT32_MIN`. " 12abc" reads as 12 and "abc" reads as 0. "1.5" reads as 1.5 even when a comma-decimal locale is active. "0x10" and "inf" read as 0. "1e40" makes `ReadFloat` fail. A grid given as "0" is still skipped with the log message.